The frame loop keeps its state in loose program-wide globals and function statics. The frame rate, the time step, the quit flag, the fast-forward object, and the limiter and statistics counters are all scattered this way, and the loop lives under the platform layer even though it drives game flow, physics and rendering. As a result, lower-level code that only needs to request a quit or a fast-forward has to depend on the whole loop. I want the loop owned as one object at the application level, with those two requests readable from the platform layer, and with the frame-loop tests updated to match.

Right now runFrame keeps its limiter clock in function-local statics (windowStart, previousFrameStart). Its statistics counters sit in an anonymous namespace, and maxFrameRate, fixedFrameTime, quitRequested and fastForwardGo are plain externs in platform/MainLoop.h. Those statics are set on the first call and can never be reset. Because of this, a test that runs many frames, like the one checking the "fps" and "render" lines every hundredth frame, depends on whatever earlier frames left behind. The window handler and CoGame include the full loop header only to set quitRequested or fastForwardGo.

I'll make the loop a MainLoop class reached through mainLoop() and move it to app/, along with DataBuild and Startup. Its clock becomes members, guarded by m_clockStarted, and the first frame seeds both m_windowStart and m_previousFrameStart. setFrameRate takes over the sanitising and the 1/rate time step that gameMain used to do inline. The quit and fast-forward requests become g_quitRequested and g_fastForwardGo in platform/LoopRequests.h. That way the window code and CoGame no longer pull in the loop at all. I keep m_maxFrameRate and m_fixedFrameTime public, because tests and the sound update read them, and a free simulateAndRender forwarding to the object keeps existing callers working.

In this test file I switch the includes to app/DataBuild.h, app/MainLoop.h and platform/LoopRequests.h. Setup and teardown reset g_fastForwardGo. The statistics test sets mainLoop().m_maxFrameRate to 1000, so the limiter waits 1 ms, and calls mainLoop().runFrame() 200 times. The tests should still check that simulationPasses gives 5 while the HUD object is alive and 1 once it is killed, and that the statistics appear on the hundredth frames. Other users of the old names still need a look.